The helper that runs a piece of code and returns the CppSQLiteException it threw is copied into more than one test file, and the copies have already drifted apart. Tests that need it should share one definition, so a fix or change is made once.

This test file defines its own thrownBy in an anonymous namespace. It is a template that runs the body, catches CppSQLiteException and returns it. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder CppSQLiteException(0, "none"). The server session tests hold a near copy that takes a std::function<void()> instead. The EXPECT_DB_ERROR macro depends on thrownBy, and so do any direct calls. I am moving the helper into a shared ThrownBy.h header and including it in both files. The local definitions go, and the macro stays as it is.

The shared version must work with a lambda, as the macro calls it, and with a std::function argument. It also has to keep the same failure message and placeholder, so a test that throws nothing still fails in the same way. It probably needs gtest and the CppSQLite headers included itself. The existing EXPECT_DB_ERROR tests should keep passing unchanged. This is the same kind of cleanup as moving the repeated openOnGolf fixture helper into CatalogTest.